When a music file breaks during play or render, the tools print one generic "read error" and exit 2. A cut download and a file that is truly damaged are handled the same way, and a render throws away everything it already decoded. Callers should be able to tell the two apart: a cut file should report how far it got and keep what decoded before the cut, and a damaged file should stay an error.

Today ChannelReadError returns whatever fault string the decoder set. Those strings are long prose ("the file ended early: it was changed or cannot be read", "the data is damaged"), so callers can only print them and cannot branch on them. The decoder side now uses short fault constants and notices an Ogg file whose last page is cut off at load time. This header should therefore expose two named values, kChannelCutShort and kChannelDamaged, taken directly from kFaultEndedEarly and kFaultDamaged in mv_music.h. Aliasing them, rather than copying the text, means the two can never drift apart. The header comment should say what each value means. It should also note that a channel whose music broke does not go on to the music cued after it.

Including the decoder header here is a small coupling cost, and I accept it. The play and render commands switch to DescribeFault with the position and length; its mapping to exit codes still needs a look. A test should check that ChannelReadError returns exactly kChannelCutShort for a truncated Ogg or Opus file and kChannelDamaged for one that gives up.